Job records on disk are plain JSON that anyone can edit, but reading them trusts the types too much. A wrong-typed optional field, such as `"runAtLoad": "yes"`, makes the lookup throw instead of returning a job. Numbers too large for their target get quietly truncated: a `uid` of 2^40 or an oversized pid turns into some other value. A record that has been damaged by hand should read either as no job at all or, for optional fields, as the default. It should never crash the lookup or be silently reinterpreted.

Today `decode` parses the text into a mutable `json` and reads fields with `operator[]`. On a non-const object that inserts nulls for missing keys. That is mostly harmless, but `decodeProcess` receives a `const json&` and also indexes with `operator[]`. For a missing key on a const object, nlohmann treats that as a precondition violation, not as null. The optional booleans go through `value.value("runAtLoad", false)`, which returns the default only when the key is absent. When the key exists with another type, the conversion throws a type error that nothing here catches, so one hand edit turns a lookup into an exception.

The second problem is range. The code checks `is_number_unsigned()` on `uid` and then calls `get<uint32_t>()`, so any 64-bit value is accepted and narrowed. A uid of 2^40 would come back as a different, valid-looking user. The same happens with `pid` narrowed to `pid_t`, `runs` to `unsigned`, and `lastExitStatus` to `int`. The pid check `pid <= 0` runs after narrowing, so a huge value can wrap to a positive pid that was never recorded.

I'll add one small helper that looks a key up with `find` and returns a shared static null when it's absent. Every read goes through it, and the parsed value can become const. That gives one lookup path that never inserts and never hits the const-missing-key case. The type predicates then handle the rest: a null fails `is_string`, `is_number_integer` and so on. For the booleans I'll compare with `== true`, so anything that isn't literally true reads as false, with no throw. I could keep `value()` and catch exceptions instead, but a try around each field hides which fields are required. Checking types explicitly keeps required and optional fields visibly different.

For ranges, I'll read the number as `int64_t` or `uint64_t` first and compare against the target's limits before narrowing. The pid must be greater than zero and at most `numeric_limits<pid_t>::max()`. A uid above `UINT32_MAX` rejects the whole record, because a wrong owner is worse than no job. `runs` above `UINT_MAX` and a `lastExitStatus` outside `INT_MIN..INT_MAX` are optional, so an out-of-range value simply leaves the default. `process` and `supervisor` that aren't objects already fall out as nullopt. That needs `<climits>`, `<cstdint>` and `<limits>`.

The test should take a good record and apply damaging edits, checking each one through `find`. Wrong-typed optionals on a single record must still load with everything defaulted: `runAtLoad` as a string, `runs` negative, `lastExitStatus` as a string, `supervisor` as a number. That means no run-at-load, no pid, no status and no runs. A negative uid, a uid of 2^40, an empty or non-string `programArguments`, and a changed label or domain must each make the job unfindable. The existing `{damaged` case should keep reading as nothing, and `list` should stay empty.